The quote window currently has no way to show or edit an actual quote. The "Kalkulation" page displays empty editors that are never tied to a record, loading a record does nothing, and saving has nothing to write. What is wanted is for the window to open a quote by its record ID and show the contract and site fields on that page. Edits should be saved through "Speichern", the site captions should follow the quote, and the ribbon should offer a way to open a calculation. Without this the window cannot be used for real quote work.

Right now TChldOfferteUH builds its controller, user interface, app client, pages and accelerators. The general page is wired only for its accelerator letters, and the editors on that page never point at any dataset. The base child's LoadRecord and SaveRecord are not overridden, so opening or saving a record from the framework does nothing for quotes. The missing piece is an object that owns the open quote's contract and site datasets and tells the page when a quote is loaded or about to close.

I will add one TOfferteSession per window. The window creates it right after the controller, because the session uses the controller's room-book table. The window overrides LoadRecord to call OpenQuote(RecordID()) and SaveRecord to delegate to the session. I could let the controller own the quote state, since it already holds the database. I prefer a separate session the page can subscribe to through QuoteLoaded, QuoteClosing and CaptionsChanged, which keeps the controller unchanged. The page gets BindQuote and rebinds its editors whenever a quote loads. It unbinds when the quote is closing, so no editor keeps pointing at a dataset that is going away.

Destruction order is the delicate part. The session is not a QObject child of the window, and the comment says it is freed by hand before the controller. In the destructor I first call BindQuote(nullptr), so the page lets go of the datasets, then delete the session. Only after that does FormDestroy run, since the quote's datasets have to go before the data module. The page holds the session in a QPointer as a second guard.

The session's captions come without letters or colons. So when they change, the page calls OnCaptionsChanged, and the window answers by running ApplyAccelerators again to put the letters back. I will also add an mbKalkulationOeffnen small button to the Kalkulation ribbon group; the action itself probably needs to be defined where the other actions are created.

A window-level test should start the real window offscreen on a fresh quote database and wait for osDB. It should then open quote 12 and check that the Kalkulation page shows its address and number. Next it should type into an editor and confirm that "Speichern" becomes enabled and the value reaches tObjekt. Finally it should close the window with unsaved edits and check that the user is asked only once.